When the user picks an entry in a data-aware lookup combo box, or when code sets its key, the list's source dataset stays on whatever record it was on. Forms that read "the selected item" from that dataset's current row then see the wrong record. The list source's current record should always be the one the box shows.

Today TDBLookupComboBox stores the chosen key in its data link when activated fires. SetKeyValue finds the matching item and calls setCurrentIndex. Neither touches the list source's dataset, so its cursor stays wherever it was opened or last moved. A form like the gauging list reads the selected company as the current row of Q_Empresa, so after a choice it still reads the old company. I want one helper that moves the list dataset to the record that matches a combo index. The activated handler and SetKeyValue both call it, so user choice and programmatic setting behave the same.

The mapping is index + 1 to RecNo. That assumes the items are filled from the dataset in record order, which I should confirm where the items are built. The helper has to do nothing when there is no list_, no dataset, the dataset is inactive, or the index is negative (no key found). It also skips SetRecNo when the record is already current, so it does not fire extra scroll events. Tests should pin that choosing an item, and SetKeyValue, both leave the list dataset on the matching record, and that an unknown key leaves it where it was.